Several test fixtures each create their own scratch directory under a hard-coded /tmp pattern with mkdtemp, remove it by hand in TearDown, and carry their own copy of a read_text helper. The copies have already drifted apart: one opens files in binary mode, others do not. Scratch directories and file reading should behave the same way across test suites, and cleanup should not depend on each fixture remembering to do it.

Today TokenKeyTest calls mkdtemp on "/tmp/tovelin-keys-XXXXXX" in SetUp, sets dir_ to a "com.tovelin.app" child of that folder, and in TearDown removes dir_.parent_path(). The updater, image-decode and autostart fixtures repeat the same idea with their own prefixes. They hard-code /tmp and differ in small ways. The read_text copies also differ: the updater's opens in binary mode and the others do not. I will add one shared support header with a ScratchFolder type that owns the directory for its lifetime and a single read_text, and point every fixture at them. Any fixture that still needs extra teardown keeps it. The updater's TearDown still resets the server, and the autostart fixture still restores XDG_CONFIG_HOME.

Member order matters here. scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.path() in its default member initialiser. For the keys fixture, dir_ is a subdirectory that is never created, so the token-key code still gets to create it itself. SetUp should only assert that the path is non-empty, so a failed creation stops the test early instead of letting it write to a bad path. After this, it is worth checking that no scratch folders are left behind in the temp directory after a run.